The kill switch controller can turn the network block on and off, but it has no way to ask whether the block is actually in force right now without changing it. The GUI needs a read-only check that reports three outcomes: in force, not in force, or unknown when the tool could not tell. Without it, the GUI can only guess the real state.

Today every run of the tool goes through runTool, and when it ends, onKillSwitchProcessFinished or onKillSwitchProcessFailed emits killSwitchFinished(ok). The helper tool already answers a "status all" query, exiting 0 when the block is in force and 3 when it is not. The controller just never asks it. I'll add checkBlockInForce, which starts "status all" on the same SerialServiceProcess. Its answer comes back as blockStateChecked(inForce, known) rather than killSwitchFinished, so listeners that wait for enable or disable runs aren't misled by a query. Exit 0 is known and in force, 3 (NotInForceExitCode) is known and not in force, any other exit is unknown, and a failure to start is unknown too.

The hard part is telling runs apart when they end. The process runs programs one at a time, so I'll keep m_statusRuns as a FIFO holding one flag per requested run. runTool appends false and the status query appends true. takeStatusRun pops the oldest flag, treating an empty queue as not-status. This keeps a queued query correct even when it sits between enable and disable. The tool tests should check that status leaves the ruleset untouched, returns 3 when the chain is gone, and rejects malformed arguments.